Writing to an EEPROM that has software data protection turned on fails in a confusing way today. The part starts its write cycle, polls like a good write, and stores nothing, so the trouble shows only at verify. An empty socket can also pass for a finished write. I want the programmer to notice both within the first cycles of a pass, with nothing else on the chip touched, and report them as such. I also want it able to keep protection on while it writes, and to turn protection on or off as a pass of its own. The load-window timing must match what the part actually measures.

Right now `BytePass` writes each byte and hands the cycle to `EndOfCycle`, which polls I/O7. `LoadPage` times each `PulseWrite` against the previous one, and only `SectorPass` ever reads the chip back, through `ReadSector`. Nothing checks whether the part took anything. An empty socket reads 0xFF on pulled-up lines, so after a byte with I/O7 high, polling sees the true value at once and takes the write as done. A protected part runs a real cycle and keeps its old bytes. Both look fine until verify, and by then the whole range has been driven.

To find out cheaply, I will watch only the first cycles of a pass. The first look comes right as a cycle begins: two reads with outputs enabled. Any 0 bit, or any change between the reads, means a part is there. Two reads of 0xFF after a byte with I/O7 high mean no cycle began. After a byte with I/O7 low, two reads of 0xFF could still be a part without a toggle bit, so that case stays unsure. After each of the first two cycles I read back the bytes that were meant to change and compare them with what the chip held before. It takes two such bytes before I call the part protected, because one unchanged byte could just be a worn cell. If the look was unsure and everything still reads 0xFF, the socket is empty. I stop watching after two cycles because the extra reads cost time on every pass. Verifying the whole pass afterwards would catch the same problems, but only after the whole range had been driven.

When `job.protect` is set, every load has to open with the enable sequence. A byte-per-cycle part then loads several bytes per cycle, so it goes down the page path, and `PortFitsPageLoads` must time the port even for a single byte. This also shows the load timing is wrong. The part's window opens when a strobe rises and must see the next strobe fall inside it. So I split the pulse into `StartWrite` and `EndWrite`, measure each fall against the last rise, and keep that last rise in `LoadTiming`. That way the sequence's loads and the page's loads share one measure. Factoring out `LoadByte` and `LoadSequence` lets the standalone protection pass reuse them.

The protection pass first times the sequence with the part deselected, against four-fifths of the window. Then it loads for real. If it is held up past the window, it waits out a cycle timeout and tries again. After the sequence the address being polled holds the array's own byte, not the sequence's, so data polling cannot tell when the cycle ends. I use the toggle bit instead, and, as in polling, the read that decides a time-out comes after the deadline. When the job is not polled, I wait the write delay and report still-busy if the bit is toggling.

There are some edge cases. In `SectorPass` the watch holds a span over `sector`, which is filled in afterwards, so it compares against the loaded values. This works only because the vector is not reallocated in between. The watch joins only the first load attempt of a sector. `ReadSector` becomes the general `ReadBytes`. Not-taken is reported only when the chip has protection and the job did not ask for it. The new outcomes this relies on, such as `NoPartAt`, `NotTakenAt` and `StoppedIn`, still need a look where outcomes are defined.

Tests should pin down several things: an empty socket reported as no part, for bytes with I/O7 both high and low. A protected part written without protection should stop at the first cycle with the rest of the chip untouched. Writing with protection kept should store the bytes and leave protection on. A protection pass into an empty socket should report no part. Sequence loads made too late should not count as a sequence. The simulator needs to model protection to support these tests.